The parameterised tests for failing calls inside handlers get their names from a loop that filters characters one by one. It is hard to read and does not say what a name will look like. I want simpler, documented naming that gives the same names for the recorded calls, such as "t:SelStart=" becoming tSelStartSet.

Today the name generator for `FalhaEmCadaChamada` walks every character of `chamada`. It turns any '=' into "Set", keeps alphanumerics, and silently drops everything else, which is why `<cctype>` is included. The recorded calls probably all have the form of one box letter, a colon, a member name, and an optional trailing '=' for a setter. So the filter is really just dropping the colon at index 1 and renaming the trailing '='. I'd rather state that shape directly: replace a final '=' with "Set" using `ends_with` (C++20), then join `op[0]` with `op.substr(2)`, between the scenario name and `n`. This lets the `<cctype>` include go, and a comment can give the rule with one example.

The stricter form has edge cases. A `chamada` shorter than two characters would make `substr(2)` throw. Any other punctuation now passes straight into the name, where gtest would reject it instead of it being quietly stripped. I still need to check `casos_gravados` to confirm every entry fits the shape. A test run should confirm that the generated names stay unique and unchanged.